When a project holds damaged polyads or transitions, as a damaged file can, Build refuses to run: it shows one message naming the damaged items and saying it stopped without saving. The commands that compare or delete the items' files (Calculus > Verify Status, the partition function and Clean Up) get no such guard. Clean Up could delete files belonging to items whose names cannot be trusted. Each of these commands should stop with the same list of damaged items, followed by its own sentence saying what it did not do. No file should be compared or deleted, and the project should not be saved.

Today EnsureProjectSaved checks DamagedItemsText(m_polyads, m_transitions) itself. When that text is not empty, it shows the text followed by "The command has stopped without saving the project." and returns 0. So Build, and probably every calculation command that goes through it, stops there. OnCleanUp never calls it. It asks whether to delete the result files and then deletes .tir, .prd and similar files in the project's directory. The files of a damaged item are not known, so it has no business deleting anything. Verify Status and the partition function need a look too. Their tail sentence has to say plainly that nothing was compared or calculated, not that the project was not saved.

I'm pulling the check out into a const helper, SaidDamaged(stopped). It returns false when nothing is damaged. Otherwise it shows the damaged-items text followed by the caller's sentence, with MB_OK | MB_ICONHAND, and returns true. EnsureProjectSaved keeps its exact message through the helper. OnCleanUp calls it first, before the delete prompt, with "Clean Up has stopped: no file was deleted.", so the user is asked nothing. I prefer this to copying the DamagedItemsText branch into each handler: the message format then stays in one place. The header comment on OnCleanUp should say that it does nothing in a damaged project. Verify Status and the partition function get the same guard with their own sentences.

The existing test for the damaged project covers only Build. For each of Build, ID_CALCULUS_VERIFY_STATUS, ID_CALCULUS_PARTITION_FUNCTION and ID_EDIT_CLEAR_ALL, it should check that exactly one message appears and that it holds both the damaged item's name and that command's sentence. Afterwards the project file must be byte-for-byte what was saved, and Ground_Dyad.prd must still exist, showing that Clean Up deleted nothing.